The recorder's rows can sit in the system's cache for as long as the system likes, so a power cut can lose far more of a long run than it should. Users want the rows of the last few seconds at most at risk, each slice secured as it closes, and a refusing disk reported.

The file I am changing is the fake world the recorder tests run against. Its row output writes rows and reports that they are written, but its errorString always returns an empty string. It cannot stand for a disk that refuses. The real outputs are getting a sync that asks the system to put its cache on the disk. The recorder will call it every so many seconds given by --sync, before the next slice opens, and on the way out. So the fake needs a sync override of its own. Each call should record how many lines rows holds at that moment and the clock, in a new syncs list. A new syncFails string makes sync fail and becomes what errorString returns. Recording the line count lets a test match syncs against the offsets where each output begins.

The test should check three things. First, no two syncs are more than the interval apart, measured from the clock's zero. Second, every slice boundary was synced, and the last sync covers every row. Third, with 0 there is a sync after each row, giving 100 distinct counts. A failing disk should end the run with status 1 and the "putting ... on the disk failed" message. The fake applies syncFails to every sync; with three rows and 10s, the only sync is the one on the way out, after every row is written. The test does not check which sync failed, only that the run fails and says so.